Station mirroring misbehaves in several ways. A station that serves a plain file at line rate makes ffmpeg encode flat out and cut segments as fast as the disk accepts them. Segments that appear and scroll out of ffmpeg's short list between two reads stay on disk for the mirror's whole life. Tearing a mirror down stalls the server for up to a few seconds, and a new mirror of the same station can collide with the old folder. One account can also keep many mirrors alive. Mirrors should run near play speed, keep disk use bounded, end without blocking, and let the server cap how many mirrors one account holds.

Today the destructor calls stopRun() and then removes m_folder recursively. stopRun() kills ffmpeg and then calls waitForFinished(3000), so every mirror teardown can hold the event loop for up to three seconds. Skipping the wait does not solve it by itself. Deleting a running QProcess waits anyway, and if the folder is removed while the killed ffmpeg can still write, files can reappear. Meanwhile the sibling HlsMirrors may already create a new mirror under the same key, and so under the same folder name.

I'll have stopRun() return the QProcess that is still on its way out. I release it from m_ffmpeg, reparent it to the application, hook its finished signal to deleteLater, and kill it. The destructor first renames the folder to a name with a ".gone-" suffix and random hex, so the key's name is free at once. Then it removes the renamed folder when that process finishes, or right away if nothing was running. If the rename fails, it falls back to the original path. One case I accept for now: if the application exits before finished arrives, the renamed folder is left behind. That probably needs a sweep at startup, which still needs a look.

The runaway encoding comes from ffmpeg reading its input as fast as it arrives. The tool ffmpeg already offers is -readrate. I pass it from a new readRate setting rather than throttling the upstream socket myself, because ffmpeg knows the media time of what it has read. The settings struct and its parsing have to gain that field. Its default is a configuration decision, not something this file fixes.

Stray segments happen because readFfmpegPlaylist() only retires files it saw in the window. A segment born and dropped between two looks was never listed, so nothing deletes it. After each read I scan the folder for files matching seg followed by 1 to 15 digits and .ts. I delete those whose sequence is below m_window.nextSequence() and that servesSegment() rejects. The digit bound keeps toLongLong from overflowing. The name check skips anything that only looks like a segment. Keeping the nextSequence bound means I never touch a segment ffmpeg is still writing.

For the per-account cap, keepAlive() now takes a user id. It records a per-user timer in m_holders and prunes holders idle longer than idleSeconds. isHeldBy() answers with the same bound, so a stale entry does not count even before pruning runs. HlsMirrors::ensure uses this to count mirrors per user and refuse with 429 past maxMirrorsPerUser. A user who already holds the requested mirror is let through without being counted against the limit again. Every caller of keepAlive and ensure needs the user id passed in. The header needs the QHash member and the new signatures.

Tests should use a station that serves a long MP3 as fast as the reader takes it. They should check that the mirror's folder holds a bounded number of segment files over time rather than growing, and that segments are produced at roughly play speed. Another test should drop a mirror and start one for the same station right away. It should check that the new mirror comes up, the old folder goes away once ffmpeg has exited, and the server stays responsive during teardown. A last test should confirm that one account gets too_many_mirrors with status 429 beyond its limit, while re-requesting a mirror it already holds still succeeds.